When I untick a startup entry in the current view, the list refills at once and the entry is gone. If the click was a slip, I have to go hunting in the disabled view to switch it back on. The unticked row should stay where it was, unticked and marked, until the view is listed anew with F5 or a view button, so a mistake can be undone on the spot. The list should also accept a selection of several rows rather than just one.

Right now `EntryRow` carries no note of having been disabled while on show. `EntryList` keeps only a single `selected_` index. The refill empties the list with `clear()` and re-adds every row one by one, so an unticked entry simply falls out of the current view. The headers need three things. The first is a per-row flag, `keptDisabled`, defaulting to false, which the refill can honour. The second is `markKeptDisabled(index)` so the action can set it. The third is a way to swap in all rows at once: `assign`, reaching the view as `rowsReplaced`. I give `rowsReplaced` a default body that calls `rowsCleared` and then `rowAdded` for each row. That way existing views keep working, and one that redraws as a whole can override it to draw once instead of per row.

Alongside that I am adding a multi-row `selection()` with `selectMany(indexes, focused)`. `selected()` stays as the row that single-row commands act on: the focused row if it is in the selection, otherwise the first. `select` must reset the selection to just that one row. `remove` must drop and shift indexes in the selection as it does for `selected_`. `clear` and `assign` empty both. `selectMany` has to throw out-of-range indexes and sort and deduplicate the rest.

The relisting itself belongs in the actions code. It re-adds kept rows that are still among the disabled entries, unticked and marked. It skips rows that are listed again anyway, and skips rows that have vanished altogether. It also keeps the old order, since the registry may return a moved value last. Tests should pin several things. In the current view, an unticked row stays with `keptDisabled` set and `checked` false. A ticked entry leaves its view. Removal shifts the selection correctly.